The iterative tree walks (lookup, leaf insert, splay, insert-and-splay, removal, subtree clearing) are hard to check against the recursive algorithms they stand for. Nothing next to each loop says which recursion it follows. Lookups on an undamaged tree still pay for revisit bookkeeping on every level. The clearing loop keeps a reference into its path buffer while it appends to that buffer. Enumerators in this file also use a prefix style that no longer matches the tree code's other enums. I want these walks to be easier to verify and cheaper in the common case, with behaviour unchanged.

Each walk here is an explicit-stack loop. Splay, InsertAndSplay and RemoveKey push TreePathStep entries on the way down. They unwind through RotateUp or RelinkUp. FindKey and InsertLeaf only descend. ClearSubtree keeps a state per path entry. A reviewer has to reconstruct the intended recursion from the loop to judge whether the order of reads and link writes is faithful. That order matters because elements are user objects that may misbehave. So above each function I write the recursion it reproduces, in short pseudocode. I note the details that are easy to lose. InsertLeaf reads the new node's key again at every level. RemoveKey reads k, l and r before comparing. An order that is neither Greater, Less nor Equal returns n unchanged. I give RotateUp and RelinkUp the matching one-line form of their return step.

FindKey always calls FirstVisit on each child, even though seen can be null. WatchingForCycles probably passes a Revisits only once the tree is known to be damaged. For the ordinary case I add a separate loop for when seen is null. It does the same Compare, Key, Left and Right calls in the same order, with no revisit tests, and moves each child straight into the one Ref. I don't thread the null check through the existing loop. Keeping the plain loop separate lets it read exactly like the recursion and avoids an extra Ref and branch per level. Its result must match the checked loop on any acyclic tree.

ClearSubtree takes `TreePathStep& frame = path.back()` and then pushes children onto path. A push may reallocate and leave frame dangling. Today every use of frame happens before the push, and a comment says so. That is fragile: one reordered line would be a use-after-free. I instead copy the node Ref and the step out of path.back() at the top of each iteration. Every state change goes through path.back() before any append. I also factor the "enter unless passed before" logic into a small lambda shared by the head's setup and the loop. I rename the states after the line of the recursion each one runs next: ReadLeft, ResetLeft, ReadRight, ResetRight. Copying the node also keeps it referenced during SetLeft or SetRight, even if that call drops the last other link to it. The head still does its own first read, so a lone element needs no path entries.

For the renames, kWentLeft and kWentRight become WentLeft and WentRight, and RemovalStyle::kSplay becomes RemovalStyle::Splay. That enum lives elsewhere, so its definition and every user need updating in the same step. The splay tree's Remove probably moves to a shared removal entry point at the same time. The path lease also moves out of Tree into its own detail header, and that header needs including wherever Splay or InsertAndSplay are driven.

Some edge cases need care. FindKey with a null root must return Nothing in both paths. In ClearSubtree, a child that FirstVisit rejects must not be entered. Its parent's link must still be reset, because the step advances to ResetLeft or ResetRight before enter is called. The RotateUp and RelinkUp comments must not promise anything beyond their actual store-then-rotate order.

Tests should pin down three things. FindKey returns the same element, or Nothing, with and without a Revisits on a healthy tree. A damaged tree with a cycle still gets its looping link reset on the checked path. Clearing a deep, left-leaning tree, which forces path growth, leaves every Left and Right link Nothing. A cycle during clearing should also terminate, with the back link reset.